Exporting a game has three gaps. When the catalogue cannot be read, the store's error is shown, but nothing says what that meant for the export. The same happens when the command-line export's name lookup fails. Combos whose data is not one 360-byte block go into the file with no word to the user, even when that means they are cut short. And "can not open" or "can not write" messages give only the file's name, without its folder or the system's reason. The user should learn what was lost and why a write failed, so they can act on it.

Today `exportGameBytes` turns a non-game outcome from `gameToExport` into a result with the "can not find game data" notice only when the outcome is `NoGameData`. Any other outcome, such as a store failure, returns bare. The store's own report has already been shown at that point, so the user sees a database error and then nothing about the export. I want every refusal from `gameToExport` to carry `kCanNotFindGameData`, since the game data really could not be found either way. The command-line export has the same hole one step earlier: when `findGameByName` fails it returns `kRefused` silently. It should put the same notice through `session.prompts` after the store's report.

Second, combo data. The file format holds one 360-byte block per combo, `kBlockSize`, and empty data stands for the format's empty combo. Data of any other length is exported without comment. If it is longer, what goes in the file is probably only the first block. If it is shorter, it is stored as is, and a later import fills the block up with end markers. I want a notice listing each such combo as character / combo, its byte count, and what happens to it. It belongs with the existing shortened-names notice rather than being a refusal, because the export still produces a usable file. Sizes of zero and exactly `kBlockSize` are skipped. If nothing is listed, the notice is empty and is dropped. It needs a new message pattern with `%s` for the file name, filled by `withFileName` like the others.

Because there can now be more than one notice after a good export, `ExportedGame` should hold a vector of notices instead of the single `shortenedNotice` string. The shortened names come first, then the combo data. Only non-empty ones are pushed. `exportGameFile` can then hand `game.notices` straight into the `Exported` result. The command-line export should print each one to stderr in a loop. Anything else that reads `shortenedNotice` probably needs a look too.

Third, file failures. `ReplacementFile::create` and `commit` report only a problem kind or a bool, so the messages say "can not open street.SPK" with no folder and no cause. I'll give both an out-parameter `std::error_code reason`. The replacement-file code then has to carry errno out of the places it fails: following symlinks (a loop gets ELOOP), claiming a temporary name (keep the last error, not just give up on anything but EEXIST), and writing. A write that returns zero bytes means the disk is full, so it is reported as ENOSPC. The messages then need a `withFileFailure` helper: the usual `withFileName` text, plus the whole path and the reason in brackets when there is a reason. `NotAFile` stays on plain `withFileName`, since its text already says what is wrong. Import's `CannotOpen` from `readWholeFile` should use the new helper as well, so both directions read alike.

Edge cases: a missing reason must not add empty brackets, hence the check on `reason`. A lookup that failed and one that found no game must stay distinct on the command line. The "no game named" path still goes to `context.err`. The names-clash refusal is unchanged.

Tests should pin down the following. An export while another connection holds an exclusive lock gives `StoreFailed`. The prompts show the database-locked report and then "Can not find game data", in that order. No target file is left behind. There should also be cases for combo data shorter and longer than one block, checking the listed sizes and wording, and that empty or exact-size data produces no notice. Open and write failures should include the path and the system reason.